When a large XML document is parsed, the line numbers reported in error and node positions go wrong past line 65535. Memory use on big documents is also higher than it needs to be. Positions should stay correct for any document length, and large files should be parsed more economically, much as xmllint does.

XmlDocument::parse currently calls xmlCtxtReadMemory with only NONET, NOERROR and NOWARNING. That keeps entities as references, fetches nothing and collects errors in the context, which is all as intended. Without BIG_LINES, though, libxml2 caps the line number it stores on a node, so any position we report for content beyond line 65535 is wrong. Without COMPACT, every short text node gets its own separately allocated string, and on a large document that adds up. Both are plain parser options, so I just add XML_PARSE_COMPACT and XML_PARSE_BIG_LINES to the options mask and leave the other flags unchanged.

COMPACT changes only how the text is stored, not what it contains. The code that reads node content probably goes through the normal accessors, but I still need to check that nothing writes into node content in place, because compact text cannot be changed that way. A test should parse a document with an element or an error placed past line 65535 and check that the reported line is the exact line.